When the samples of a recording need correcting, there is no single place to apply the fix so that every stage reading the streams sees it. The quality report, though, must keep describing the recording as the file holds it. Both views are needed.

Today RecordingReader::cursor is the only way to walk a built stream. It opens a cursor at sample `first`, or returns null if the key is not built. Every consumer goes through it, the quality report included. If I want corrected samples to flow everywhere, I either patch each consumer or change what cursor hands out. Patching consumers one by one would scatter the correction and let stages disagree. So I split cursor in two. rawCursor keeps the present behaviour and reads what the file holds. cursor calls rawCursor and, when a wrap function is set through wrapCursors, passes the raw cursor through that function together with the key and the start sample.

There are a few edge cases. A null raw cursor, or no wrap set, returns unchanged. The start given to the wrap is clamped with std::min against count(key), which mirrors how a too-large start probably behaves in rawCursor. The wrap applies only to cursors made after it is set. qualityReport(reader) has to switch to rawCursor, because it reports on the recording itself. Tests should check that cursor applies the wrap, that rawCursor bypasses it, and that the quality report stays unchanged when a wrap is installed.